The swept-box pre-test, which decides whether two moving points' extents can come within a margin of each other, lives inside the ellipsoid sweep source. Other code that wants the same test has to include the ellipsoid sweep's header just to reach it, and so do the tests. The pre-test should be available as a shared math utility that any pass can use without depending on the ellipsoid sweep.

Today the ellipsoid sweep source defines SweptBoxesOverlap alongside a small Component helper that picks x, y or z by index. Axis by axis, x then y then z, the function returns false when both source points a0 and a1 lie below both lowered ends b0 and b1 minus margin, or above both raised ends plus margin. Otherwise it returns true. Nothing in it depends on ellipsoids; it is pure vector arithmetic. Even so, another translation unit includes pass/ellipsoid_sweep.h solely to get it, and that couples an unrelated pass to the sweep's header. I am moving the function into a math/swept_boxes header and matching source, and I will include that header in the ellipsoid sweep, in the other user (which then drops its ellipsoid_sweep include), and in the ellipsoid tests.

Component goes with it, since the sweep file no longer uses it here. I need to check that nothing else in this file called Component, and that the new home does not clash with other local Component helpers, such as the one in the pair-grid code. The body should move unchanged: strict comparisons, with margin applied to both b0 and b1 on each side. The existing pre-test cases in the ellipsoid test file should keep passing as they are, so they pin the behaviour. It is also worth checking the edge where a point sits exactly on a lowered or raised end, which must still count as overlapping.